When a browser starts Catchlink and Quillfetch is not running, Catchlink starts Quillfetch, but the browser can stay waiting until Quillfetch quits. The program Catchlink starts should keep none of Catchlink's standard channels, so the browser is released as soon as Catchlink finishes.

Today HandOver::startProgram starts the program with the StartedByCatchlink argument through QProcess::startDetached. It sends standard input and standard output to QProcess::nullDevice(), but standard error is left unset, so the detached program inherits Catchlink's own stderr. A browser that runs Catchlink waits until every one of those channels is closed. Because Quillfetch keeps stderr open for as long as it runs, the browser goes on waiting long after Catchlink itself has exited. The fix is to send standard error to the null device too, just as the other two channels already are. I would rather not change how the process is launched, and I would not add a shell either, since the comment says the program is never started through one. The comment should also explain why: a browser waits for the channels to close.

Any diagnostics the started program writes to stderr are lost from then on. That is acceptable, because nobody reads them in this setup. In the Catchlink test, startsQuillfetchWhenItIsNotRunning goes away, along with freePort and the includes only it used. A useful test would give Catchlink a pipe as its stderr and check that the pipe reaches end-of-file once Catchlink exits, even while the program it started keeps running.